The main-window test fake reimplements prompt recording on its own. It has its own event list, its own default answer for yes/no questions, its own ShowMessage, AskYesNo, Beep, SetStatus and Take. This duplicates the shared prompts fake that other tests use, so the event strings and behaviour can drift between the two. The window fake should record beeps, messages, questions and status text through the same shared machinery as the other tests. Its recorded events and its window-specific calls should stay exactly as they are.

FakeView derives straight from MainWindowView and repeats everything the shared FakePrompts already does. That means the events vector, the `answer` flag, a ShowMessage that maps MessageKind onto "error"/"information"/"confirmation"/"warning" prefixes, AskYesNo logging "ask:TEXT", Beep, SetStatus, and a Take that swaps the events out. FakePrompts can't be reused as it stands, because it is fixed to app::Prompts. FakeView needs a MainWindowView base, which presumably extends Prompts with folder pickers, dialogs and so on.

My plan is to turn the shared fake into a class template, RecordingPrompts<Base>. It keeps the same members, and Base is app::Prompts or any interface that extends it. I keep FakePrompts as an alias for RecordingPrompts<app::Prompts> so existing callers don't change. FakeView then derives from RecordingPrompts<MainWindowView> and keeps only its window-specific overrides: ChooseFolder, the settings file, the report, layout and the change counter. Its header comment should point to the shared events rather than list them again. I considered multiple inheritance or a separate recording helper object. A template base is simpler, though, because the overrides have to live in a class that actually derives from MainWindowView.

I need to include app_fakes.h in this test. I also need to check that the shared ShowMessage produces the same prefixes as the removed one, since existing expectations depend on those exact strings. Inside FakeView, `events` now belongs to a base class, but FakeView is not a template, so that base is not dependent and the window overrides that push to it need no `this->events`. The existing main-window tests should pass unchanged, which confirms the event strings, Take, and the default `answer` of true all behave as before.